The SQL Server collation comparison is slow in index seeks. There, most comparisons meet the same key again, or keys that share a long beginning: codes padded with blanks, or voucher ids that all start with the same branch. Each such comparison walks the whole shared beginning byte by byte. The comparison should return quickly for identical keys and for long identical ASCII beginnings. The order it produces must stay exactly as it is today, including for Spanish letters and combining marks.

Today compareSqlServer drops trailing blanks, tries compareAsDates, and then walks every byte up to the shorter length through the ASCII rank table. It falls back to ICU when it meets a byte without a rank. Identical strings and long shared prefixes pay the full per-byte cost. I want two shortcuts. First, if the trimmed strings are byte-equal, return 0 at once, since equal bytes are equal in every order this collation knows. Second, skip the identical ASCII prefix eight bytes at a time, using memcpy into uint64 words and a high-bit mask. After that the existing loop starts from where they differ or where a shared byte is not ASCII.

The skip must stop at any byte with the high bit set, even where both sides agree. A non-ASCII letter, or an "n" followed by a combining tilde, can still combine with what follows, so that stretch has to reach the rank loop and the ICU fallback. A word-level check is chosen over a simpler per-byte scan because these prefixes are long, and a byte tail loop handles the rest. The tests should pin down several things: differences at the ninth byte and past the sixteenth, accented text after blank padding, and a non-ASCII letter after a long ASCII prefix. The randomized consistency test should also seed texts with shared beginnings, both ASCII and Spanish, so the word path is really exercised.